When a group download breaks off part way, this printout still reports and prints every record of the group, including the empty ones after the break. It only reports a failure when the size request fails or the device is no longer connected. It should say how many records arrived out of how many were expected, print only those, and report any failed transfer as a failure.

Right now `download` takes a `short` from `collectGroup`. A negative value means the group size could not be read; otherwise it is the full group count. So I print `nCount` records even when a record transfer failed and left the remaining ones zeroed. I also clamp the value before `FreeGroup` and fall back on `isConnected()` to notice a drop. `collectGroup` is becoming a structured outcome: a result kind, the number received and the number expected. It also stops asking for records after the first failed transfer. This caller has to follow.

I'll print "N of M records" and loop only over `nReceived`. I'll free with `nReceived` too, which matches how the tests free a handed-over group. No clamp is needed any more, because a failure before the size now reports 0 received. I'll decide success from the result kind, treating both `FailedBeforeSize` and `FailedPartWay` as a lost transfer, instead of probing the connection. An empty group still counts as success. A test should pin down the partial-failure case: the received and expected counts are both printed, only the received records appear, and `download` returns false.